When a retrieval has an injected failure with a long delay, stopping capture or destroying the context from another thread does not end that wait early. The injected failure should return as soon as the stream ends, so that tests of interrupted retrievals stay fast and realistic.

Today, retrieve_buffer with an injected code still waits on the sensor through await_frame when capture is running, and takes the frame if one arrives. When await_frame returns false because capture stopped or the context ended, nothing records that fact. The call then probably goes on to finish(), which waits out the injected delay before returning the code. A three-second injected delay therefore keeps the caller blocked long after the stream is gone, unlike a normal retrieval, which already returns on stop or destroy. I want the Delivery to carry a cut_short flag, set when the wait ends with the stream. The Call then needs a cut_short() that moves injected_until_ to now, so finish() returns at once. I still need to check where delivery.cut_short reaches the Call. Shortening the delay at that point keeps the injected code intact instead of swapping it for a stream error.

The test runs the client with the "interrupt" mode for both "stop" and "destroy", at a frame rate of 0.5 fps. It injects -13 with a 3000 ms delay on the second fc2RetrieveBuffer. The expected output says the retrieval returns -13 in less than a second, and nothing goes to stderr. The low frame rate makes sure the wait really is in await_frame when the other thread acts, and is not already satisfied by an arriving frame.